Square-wave notes with a duty other than one half come out with a DC offset. That offset wastes mixer headroom and makes a thump where a note starts and stops. Every generated sound should average out to roughly zero and stay below full scale.

Right now Mix::Add renders Wave::Square as +1 while phase is below note.duty and -1 otherwise. Over one cycle that averages to 2·duty − 1. A 50% duty averages to zero, but a 25% or 12.5% pulse sits well off centre. The offset stacks when the mixer layers effects over music, and it jumps in and out at note edges, which is the thump. The fix I want keeps the waveform shape and the two-level step of 2, and subtracts 2·duty − 1 from both levels. That removes the mean exactly, adds no filtering, and leaves the timbre alone. A high-pass stage would also remove DC, but it would smear the transients. I'll put this in a small helper in an anonymous namespace.

Edge case: at duty 0.5 the correction is zero, so those notes stay exactly as they are. At extreme duties one level moves close to ±2, so peaks grow and headroom needs checking. A test over every sound in SoundTable should check two things: the mean of the samples stays under 0.01 in magnitude, and the loudest sample is at most 0.9.